The windowed client can only be used interactively today. There is no way to hand it a schedule of transfers and let it run them with nobody at the keyboard, and the interactive window does not show the transfer queue. Users want to start tarn with a schedule file, written as -SCHEDULE.tsc and optionally followed by -SMTPHOST -SENDER -RECEIVER, so scheduled jobs run on their own. A run should be minimised, or have no window at all when there is no display. It should write a log, mail that log when the three mail values are given, and report its result through the exit status so that schedulers and scripts can act on it.

At present main parses only --no-splash, --help and --version, builds the client root, wires up shutdown, shows the window with its saved placement and optionally the splash. Anything starting with a single dash and naming a .tsc file has no meaning to it. The unattended machinery exists elsewhere: an UnattendedRun that minimises the main window and treats closing it as Cancel, and a headless runner. The entry point simply never reaches it. Also, no queue view is attached to the interactive window.

My plan is to check the command line before the normal option loop. If it looks like a run invocation, control goes to a separate UnattendedMain, and main returns its status. I keep that decision outside main's loop because the run arguments use a different, positional single-dash form, and they must not trip the loop's rejection of unknown options. Making the run path its own function also lets it decide whether a display exists and whether to go windowless, without pulling the splash and placement logic along. Because placement is neither applied nor saved during a run, a hidden window gets a sensible size, capped at a fraction of the screen, before it is minimised. The usage text needs the new synopsis and the exit codes: 0 success, 1 transfer or connection failure, 2 unreadable file, 3 stopped. Separately, a QueueWindow is created on the interactive path with the main window as its parent, so Qt ownership cleans it up.

Tests should cover several cases. A lone -X.tsc is recognised. A .tsc followed by the three mail values is recognised. --no-splash and ordinary flags still take the interactive path. Each exit code is produced. A run with no display never creates a window.